A plug-in's output buffer is handed over as a bare pointer into the setup's own memory. A plug-in that writes more than the length it reported overwrites whatever follows, and the setup carries on with damaged state. Such a write should instead count as a failed call: nothing past the buffer may reach the caller, and a good answer should still come back intact. Separately, a fault on a thread a plug-in started itself can fall through to the system's handling. That can hang waiting for a debugger, or end the process with code 0 as though it succeeded. It should end the process with the fault's code.

Today `WinPluginLibrary::Execute` takes a `char* buffer` and passes it straight into `CallFrame`, so the plug-in writes directly into storage the caller owns. In the statements code that storage is a `std::string` sized to the claimed length plus one. A plug-in that claims 3 bytes and then writes a few hundred tramples the heap beyond it. Nothing on the call thread notices, because no fault occurs. The call returns normally and we keep running on damaged memory.

I want the interface to carry the size, so I am changing the parameter to `std::span<char>`. An empty span means "ask for the length" and still gives the plug-in a null pointer, which preserves the existing two-call protocol. For a non-empty span I copy the caller's bytes into pages of their own. Those pages are laid out so the buffer ends exactly where a `PAGE_NOACCESS` page begins.

To build that region I round the size up to whole pages and reserve one extra page, which I protect. The data pointer goes at offset `usable - size`, so the last byte of the buffer sits immediately before the fence. A write one byte past the end faults inside the call. The existing fault filter already turns that into `ExitThread(kCallFaulted)` and an empty result. Bytes below the data pointer in the first page are ours and untouched by anyone else, so a stray write there harms nothing. I copy back only when the call returns a result, so a faulted call never delivers partial output. If `VirtualAlloc` or `VirtualProtect` fails, I release the pages and `Execute` returns no result, the same as any failed call. The region needs an owner that calls `VirtualFree` with `MEM_RELEASE`, so I am adding a `unique_pages` alias next to the other handle wrappers.

A simpler option would be a guard pattern behind a heap block, checked after the call. That catches overruns only after they have happened and only within the guard's reach. The page fence stops the write at its first byte. Even so, the statements side is also getting a guarded heap buffer and refusing the text if the guard changed. That layer covers other `IPluginLibrary` implementations, such as the test fakes, which have no fence.

The actual call moves into a private `Call` helper that keeps the old pointer-based body. `Execute` becomes a thin wrapper around it, and the `private:` label moves up accordingly.

Next is the fault filter. When a fault happens off the call thread, it currently returns whatever the previous filter says, or `EXCEPTION_CONTINUE_SEARCH`. That hands the fault to the system, which may start its debugger and wait, or exit with 0 as if all went well. I am keeping the chance for the previous filter to handle it. When that filter also continues the search, I call `TerminateProcess` with the exception code, so the exit status reflects the failure.

Several other places have to follow. The interface comment needs to describe the span contract. `RunPlugin` should pass `{}` for the length call and the guarded buffer for the second. The fake library in the tests should record "length" or "buffer" based on `empty()` and hand its plug-in a null pointer for an empty span. The statement tests should pin down two cases. First, a plug-in that claims 3 bytes and writes a long variable set past them must leave the store untouched. Second, a plug-in that writes its NUL just after its length but one byte beyond that must also be refused. A Windows-side test with a real plug-in that overruns would probably be worth adding as well. It would check that the call comes back empty rather than corrupting memory.